The crash test of the spool cannot check partly delivered batches. A held batch can now have pieces marked done, and after any crash it must come back with the part last marked done. Neither the journal the harness writes nor the fates it reads back can say which part was done. A second problem: a batch whose append failed is treated as lost for good, so seeing it again counts as an error. The caller keeps such a batch and writes it again, so it must not be forbidden. The recovery check should cover both cases.

Today `note` journals only a kind and an id, with the step. When `journal_s` reads the journal back, it turns notes into fates. The durable, delivered and dropped sets decide `must` and `forbidden`, and a fourth set, `lost`, gathers every id noted with APPEND_FAIL and adds it to `forbidden`. The driver now pushes a failed append back into its memory to write it again, so that id may legitimately be appended and recovered later. Forbidding it would flag a correct spool. I drop `lost` entirely, and APPEND_FAIL only clears `append_pending`.

For pieces, the recovery check needs to know which part of a batch counts as done: an event count and a byte offset. The driver checks `done_events` and `done_bytes` on peek against `bytes_of_events`. A bare id cannot carry that, so I give `note` two extra `uint64_t` arguments. They are packed into the string payload that `journal` already accepts, so I do not need a new record type. The other note callers then probably need to pass zeros, or the header needs defaults for the new arguments; that still needs a look. On read, PIECE_BEGIN copies at most 16 bytes of the payload with `std::min`, so a short payload leaves zeros. It records `piece_pending` and `piece_pending_part`.

The edge cases decide the fates. PIECE_OK makes the pending part the batch's known part in `parts` and clears `piece_pending`. PIECE_FAIL leaves `piece_pending` set, because the mark may or may not have reached the disk. The check then accepts either the old part or the pending one for that batch. A crash between PIECE_BEGIN and its outcome is handled the same way. A POP_OK erases the batch from `parts`, because a delivered batch is forbidden anyway. `fates_` therefore needs `parts`, `piece_pending` and `piece_pending_part` declared, with `piece_pending` starting at -1 like `pop_pending`.

The test should pin down the following. After a crash anywhere around a piece, the recovered batch shows either the last confirmed part or the pending one, with bytes matching the events. A batch whose append failed and that is later rewritten comes back without complaint.